When a test checks that saving a document leaves the scene unchanged, a failure only reports that two long scene snapshots differ. It does not show which line changed. The check in the save test should point at the difference, so a regression in the read-only save path can be diagnosed from the failure message.

In SaveAsksAndWritesOnlyWhatItCan, the test takes a SceneSnapshot before two SaveByExtension calls and compares it to a fresh snapshot with EXPECT_EQ on two strings. The snapshot is about to get longer. It will list each vertex's position and normal, printed at precision 17. With EXPECT_EQ, a mismatch dumps both large blocks, and finding the one changed vertex by eye is hard. I want a comparison that reports the first differing snapshot line.

I'll use a shared helper, testsupport::SameSnapshot(expected, actual), and wrap it in EXPECT_TRUE, with the before-snapshot passed first. The same pattern goes into the scene-writer test and the paint tests, so all of them read alike. That is better than hand-rolling a line diff in this test.

This test only needs the new include and the changed assertion. What it pins down stays the same: saving to the native target and to .RAW changes nothing in the scene graph. The file-size check and the reopen still follow the assertion.